Our INF reader differs from how Windows reads the same files, so real driver INFs come out wrong. A file without a byte order mark is read as UTF-8 when it should be in the ANSI code page. Directory ids such as %11% and %12% stay as written. Language sections like [Strings.0411] are ignored. A line without "=" gets an empty key. Ctrl-Z and NUL are not handled the Windows way. Hostile files can also make string substitution grow to gigabytes. The reader should follow the Windows rules, cap the size of substituted text, and refuse files that still grow too large.

Today `loadText` treats Ctrl-Z (0x1A) as just another blank in `isBlank`. A file without a BOM is decoded with `utf8ToUtf16`, after stripping the UTF-8 mark if there is one. `splitLine` leaves the key empty when a line has no "=". Only the plain [Strings] section feeds substitution, and a `%12%` reference stays as written, which the current test pins with `%12%\kvodrv.sys`. Each of these differs from what Windows does with the same file. So an ANSI provider name like "Café Acme®" is garbled, files listed in a copy section cannot be looked up by name, and paths never resolve to real folders.

For encodings, a UTF-16 or UTF-8 mark still decides, but bare bytes go through the ANSI code page of the running system. I need a decoder that takes a charset name. It has to handle multibyte sets like CP932, replace bad bytes with U+FFFD, cope with long inputs, and fall back to UTF-8 when the charset is unknown. That deserves its own table test. The INF-level test needs a real ANSI locale, so it skips when one cannot be made.

The reader cannot know Windows folders on its own, so I give it a callback from id to folder. The installer side, probably `CInf`, supplies the ids it knows. A reader with no callback keeps `%11%` as written, and an id the callback rejects (like `%99%`) stays literal too. Substitution has to reach the key as well as every field. Only names made purely of decimal digits count as ids, so string names still win otherwise. The "%%" escape and the rule that a string is replaced once, never recursively, must keep working.

Language sections: [Strings.LLLL] with four hex digits, matched case-insensitively, is chosen from the system language (LC_ALL in tests). When it exists, it is used instead of [Strings], not merged with it. So in Japanese an entry only in [Strings] stays unresolved as `%Only%`, while Italian or C falls back to [Strings]. Both kinds of sections are lookup tables and are not themselves substituted.

Line rules: Ctrl-Z ends the whole file, even in the middle of a line, and no later sections appear. NUL becomes a blank before splitting. Blanks before a continuation backslash are kept, so "c \" plus "a" gives "c a". An unkeyed line's key is its first field, quotes removed, with a flag saying it was not keyed, and `value` lookup finds it by that name.

The growth problem: one 3000-character string referenced many times per field multiplies memory. I cut each substituted field or key at 4096 characters. The test checks the exact cut across two references and across a "%%" escape, and that shorter fields are untouched. A per-field cap is not enough when hundreds of lines carry hundreds of fields each, so I also keep a total budget. Once it is exceeded, `loadText` fails with an error mentioning "substituted text" and leaves no sections behind. A second test builds a file of about 400 KB whose lines are packed with long references and checks that it loads at the capped size, with memory staying within a small multiple of the file size. On the installer side, probably some CInf expectations shift because destinations and missing sections now resolve differently; that still needs a look.